The save and delete operations for facilities, loans, units and applicants all return a result type that belongs to the items module. Each of these modules has to reach into items just to name the type, either with a local using-declaration or a qualified name in its header. Because of that, the result of an action looks like a detail of one module rather than a common part of the application. I want every one of these operations to use a single result type in the shared namespace. Refusals, their field names and the returned ids must stay exactly as they are today.

Today the facilities source pulls in items::ActionResult with a using-declaration. insertFacility, updateFacility, deleteFacility, addLoan and deleteLoan all build one of these, fill it through refuse(message) or refuse(message, field) and return it. The checkForm helper takes it by reference so it can record the first failed check. The units and applicants sources work the same way. Their headers spell out items::ActionResult in every declaration, and applicants also passes the type through sellUnit, transferCheck, emptinessChecks, unitDuplicateChecks and shareChecks. The type works fine. The problem is only its home: a general result object lives under items, so every other domain carries a dependency that has nothing to do with items.

I will name the type Outcome and use it unqualified from inside tavrin::facilities, tavrin::units and tavrin::applicants, so it has to be visible from the enclosing tavrin namespace. I could have added another using-declaration per file, but that is exactly the repetition this change is meant to remove. Whether Outcome starts as an alias of the old type or as the type itself moved out of items is something I still need to settle where it is declared. An alias is the smaller step, because code that still writes items::ActionResult keeps compiling. I also have to make sure the headers of these modules include whatever now declares Outcome, since they will no longer name items at all.

The surface the call sites depend on must not change. refuse must still return the result, because facilities writes return r.refuse(...) in several places, and refuse with or without a field must keep recording the same message and field. The public id member must stay too, since updateCustomer sets r.id directly. Nothing in the bodies touches validation order, locking or transactions, so the first-failure behaviour of checkForm stays as it is.

Beyond the three modules, the windows and any tests that store these results probably still name items::ActionResult. Those need a look, and they need changing unless an alias covers them. A test should run a refused insertFacility, for example with an empty bank, and check that the message and the field "bank" come through. It should also check that a successful save still reports the written id, so that only the name changed.